Find Again in the text editor (menu item or its F3 shortcut) has to work when nothing has been searched yet. Today it asks for the text and then stops at the first match. The wanted behaviour is that it asks, finds the text, and then goes on to the next occurrence, as if Find and Find Again had run in a row. If there is no further occurrence it reports "not found". If the question is cancelled, the cursor stays where it was with nothing selected. The search text must then be kept for later presses, and pressing F3 must act exactly like the menu item.

Today, when `sSearch` is empty, `mnuSearchFindAgain` asks through an input box titled like the Find command. The existing test `findAgainAsksWithoutSearchTextAndRemembersItForTheRun` pins the result: in "one two", answering "TWO" selects the match at 4. The search is case-blind, and the text is remembered in the static `sSearch` for the rest of the run. The asking branch probably does a plain find and returns, so the "again" part never happens. The wanted behaviour is the one Find Again has everywhere else: one press moves past a hit.

The simplest fix keeps the branch and lets it continue. Once the user supplies a text, the handler runs the normal find and then, without returning, the normal find-again step from that hit. I prefer this to treating the asked-for text as a fresh Find with no second step, because that is exactly the present behaviour. It also beats copying the search loop, since both paths should report "not found" the same way.

The edge cases follow from that sequence. If there is only one occurrence, the second step finds nothing and the user sees "not found", even though the text exists. In "xabc" with "ABC" that is the expected outcome. If the user cancels or enters nothing, neither step should run, and the cursor must stay where it was with an empty selection. Placed at position 1 in "abc", that means a selection of 1,0. A later press must not ask again, because `sSearch` is now set. I have to check that a cancelled prompt leaves `sSearch` empty, so the next press still asks.

For the tests, I am adding F3 steps to the `find` data table. Each step answers the prompt when a text is given, then sends a real Key_F3 to `txtData`. It checks that an input box appeared exactly when `sSearch` was empty beforehand. Because F3 is the menu's shortcut and not a key the text box handles, the editor window has to be activated and confirmed active first, or the key press would go nowhere. The rows cover asking then continuing on "abcxABCxabc" (4,3 then 8,3 with no second prompt), the single-hit "not found" case, and cancellation. The existing test gets a third occurrence, "one two TWO", and now expects the selection at 8.